In the quota wire test, the list of garbled reply strings in the round-trip test sits on one line that is too long for the project's line-length style. Rewrap the list so it reads cleanly and fits the width limit, without changing which inputs are tested.

The test RepliesRoundTripAndGarbleIsRefused checks that a formatted entry parses back equal to the original figures. It then loops over malformed strings and expects ParseReply to reject each one. The initializer list of bad inputs is wrapped badly: the first line runs past the usual column limit because it carries the long overflow case "entry 18446744073709551616 0 0 0". The trailing "none " then dangles alone on the next line. This is purely a formatting issue, and the behaviour under test is fine.

I'll break the line before the overflow string so it and "none " share the continuation line, aligned under the opening brace. That is the layout a formatter would probably choose. I could split every element onto its own line, but that would bloat a short test. The set of strings and their order must stay exactly the same, so the test covers the same cases: empty, a truncated entry, a non-numeric field, a 64-bit overflow, and trailing whitespace after "none". Nothing else needs to change.